The monitor console's dump and status commands (dump_agent, dump_call, dump_client, dump_device, dump_MRDomain, dump_thread, dump_agent_desk_settings, status, server_meters), along with the configuration list commands, each repeat the same "/trace" switch, the same output setup and the same "take the server lock, build the text, print after release" block. That makes them tedious to keep consistent. There is also no console command that dumps the server object itself. I want a `server_dump` command (short form `dserver`) and these commands brought onto one common shape. Their printed text, messages and "/trace" behaviour must stay as they are.

Today every command in this file derives straight from Command. Each one declares its own ArgBOOL m_Trace, registers it with AddSwitch(nullptr, "/trace", ...), and builds a CommandOutput from GetMonitorSession(). Seven of them then open a scope holding model::ServerLockGuard on model::ServerLock(), fill a std::string, and call out.Print(text, trace) after the scope closes. The rule is sound: nothing from the model is used outside the lock, and printing happens after release. But it is written out by hand seven times here and again in the config list commands, so any drift between copies is easy to miss.

I'll move the shared pieces into a console-command base. It will offer a helper that registers "/trace" and a Print that sends text to the monitor session and honours the trace flag. It will also offer a helper that runs a callable under the server lock and returns the string that callable builds. Each Execute then becomes: read the arguments into locals, compute the text inside the callable, and Print the result. Handing back a value is better than having each command pass a reference into the locked region. With a returned value, the lock scope and the "print after release" order live in one place.

DumpCall and DumpThread keep their own locking. DumpCall gathers every matching call's text under a single hold of "CallLock" and prints them with an empty line between them. DumpThread gets its text from ThreadManager::DumpThread, which takes "Thread Lock" itself. For these two, only the output and trace handling change. For status and server_meters, and the new server_dump, I'll add a small intermediate base. It checks Server::sm_Server, reads the text under the server's own read locks through a callable, and prints it. This moves status and server_meters off model::ServerLock() and onto those read locks. I still need to confirm which locks that guard takes, and that GetStatusText and DumpMeters are correct under them. server_dump only needs a lambda calling server.DumpServer(), and that method's locking needs the same check.

There are some edge cases. Several commands now keep a const char* from GetValue().c_str() across the lambda. That is only valid if GetValue returns a reference to the stored string, which DumpDevice and DumpCall already rely on. The lambda in DumpDevice returns from more than one place. Each return must have the same type, so CommandText probably has to yield a std::string. DumpADS now reads m_ADSID before testing IsSet(). That is harmless only if an unset number reads back a value without side effects. It must still print nothing when "/id" is absent or is -1. The server commands must still print nothing when no server exists.

The include lists need updating. The command, modelutil and commandoutput headers give way to the new base and lock headers, and <functional> is needed for the callable. The config list file needs the same treatment, including its dropped listwalk include. The header for the console-command base has to be written as well.

Tests should pin down unchanged output. That includes the exact "Unknown ... specified." messages and the leading empty line in dump_device and dump_MRDomain. They should also cover the empty-line separation between multiple calls in dump_call, and the silence of dump_agent_desk_settings without "/id". "/trace" must still be accepted and routed the same way on every command. server_dump and its alias must be registered, and must print nothing when the server is absent.